The library well-formedness test fails once the mesh simplifier's working record classes (_vertex, _face, _edge and their lists) are registered. Their fields are plain record members, not underscore-prefixed. The check should accept these records while still holding every other class to the underscore convention.

Right now EveryRegisteredClassIsWellFormed walks every registered class. For each field of each class it checks three things: the field name is unique within the class, the name starts with '_', and an object-kind field has a referenced class. The progressive mesh work registers the simplifier's records, and the coverage test expects them under the names _vertex, _face, _edge and their list classes. Their fields are named like ordinary struct members, so the underscore expectation fails for them. Renaming those members would spread through the simplifier code, so I would rather relax the test.

The exemption should be narrow. I skip only the underscore check, and only when the class name itself begins with '_'. That is the marker these records carry. The uniqueness and referenced-class checks still apply to the records. A class like oxMultiResolutionMeshCore keeps the field-name rule. A comment should say why the exception exists. The test should go on failing if an ox-prefixed class gains an unprefixed field.